Sight upgrades such as Antennae make Overlords see farther but do not extend how far they detect cloaked units. A cloaked Ghost just inside the upgraded range stays hidden. Detection reach should follow the owner's sight upgrades, as it does in the real game.

Detection probably still measures reach from the unit type's base sight range and never checks the owner's upgrades. Sight range now honours SightRange upgrades, as the vision tests suggest, so detection has to use the same lengthened range. Energy and combat already read upgrades through a shared lookup, hasUpgradeEffect in UpgradeEffects.h. The detection range should come from that lookup too, not from another hand-kept table of detectors and their upgrades. Then vision and detection cannot drift apart. I still need to check where updateDetection works out a detector's radius.

The test puts an enemy Overlord and a cloaked Ghost of ours at the Overlord's x plus Antennae's effectAmount minus 8. It runs with and without the upgrade and expects isDetectedBy to return true only when upgraded. The 8-pixel margin keeps the Ghost inside the upgraded reach whether distance is measured from the centre or from the edge. It must also stay beyond the base range so the not-upgraded run really fails.